In Tutorial mode the trainer is supposed to show advice after every step the trainee or the device takes. Today each handler repeats its own "if in tutorial, show advice" check, in roughly twenty places across many files. That makes it easy to forget the check in a new handler or to get it slightly wrong. I want a single shared way to trigger tutorial advice, with the behaviour staying exactly the same.

Right now almost every step handler ends with its own copy of the mode test followed by ShowAdvice(e). That covers pushAnalyzePrompt, analyzingNow, motionDetected, result, the CPR countdown handlers, the shock handlers, the pulse and pressure reports, dropOnZone, ready and BeginScenario. Some copies read e.state.Mode and others read a local s.Mode, which is probably a reference to the same state. The rule "in tutorial, advise after each step" lives nowhere as one statement. I will put it in one helper declared next to ShowAdvice, with a comment, and have every call site use it. ShowAdvice itself stays as it is, so anything that wants advice regardless of mode can still call it directly.

Each call has to stay at its current position. In countdownTick the advice comes before the MSG0 "CPR period has ended." text is written. In motionDetected it sits only in the else branch. In result it follows the ShowMessage clearing. Only the spelling of the check changes, not when it runs. A test should check both sides. In Tutorial mode the advice arrows and text appear after these handlers, and in every other mode the advice widgets are left alone.